When a video is made of captures joined together and its clock jumps backward, presentation times repeat. Seeking by time then lands in the wrong segment, and ranges decode the wrong frames. Reading such files should land on the right frames. Joining parts of such a source, which cannot be placed by time, should fail with a clear message.

The header's FrameSpan carries only keyPts and keyDts for the key frame, and the reader seeks by time. Once the index splits the packets into segments and one segment's clock has gone back, the same pts appears twice, so a time no longer identifies a place in the file. I add a keyPos field to FrameSpan, the key frame's byte position, and leave it at -1 where times do not repeat. The reader then seeks by byte with SeekToKeyFrameAt and skips its decode-on-the-way shortcut, because that shortcut compares times.

I also declare clockBackAt() on VideoFrameIndex. It returns the first frame of the segment whose clock went back, or 0 if there is none, and the stub build returns 0. I use byte positions rather than renumbering times, because the demuxer still reports the repeated pts. JoinVideoParts has to check clockBackAt() and refuse. Tests should pin down a spliced file whose times go back: a span in the second segment must decode its own frames, and a join on that file must throw.